The pixel-layout test that checks that any channel wider than a byte is left to SDL does not hold up under the SDL compatibility library. It asks SDL for a real surface with 10-bit channel masks, and the compatibility layer gives such a surface a format of its own instead of one carrying those masks. So the test no longer exercises the wide-channel case it is meant to cover. The test should check the three cases (wide red, wide green, wide blue) the same way whichever SDL build runs it.

Today the test builds each 32-bit format by calling SDL_CreateRGBSurface with masks such as 0x3FF << 16 for red. It then passes s->format to describePixels and expects packing.bySdl to be true. Under the compatibility library, a surface made from these masks comes back with a format of its own rather than the masks asked for. The test then checks something other than a channel wider than a byte, so its result says nothing about the wide-channel path.

The fix I prefer is to stop going through SDL and build the SDL_PixelFormat by hand. That means zero-initialising it and setting BitsPerPixel to 32, BytesPerPixel to 4, the three shifts, and masks derived from them. Each table entry keeps its description and now holds the three shifts plus which channel is wide. That channel's mask is 0x3FF shifted and the others are 0xFF shifted, so every mask matches its shift by construction. Filling in mask literals alone would invite them drifting from the shifts. The shifts stay those of the old masks: 16/8/0, 18/8/0 and 18/10/0.

Other fields stay zero, such as losses, palette and Amask. That is probably fine as long as describePixels reads only bits per pixel, shifts and masks, but I still need to confirm that in its code. With no surface there is nothing to free, and the ASSERT_NE on the returned surface goes away. The test still pins down one thing: bySdl is true whichever channel is the wide one. The comment above the test should say why the formats are made by hand.